The machine description prints the processor count as text, and that integer-to-text step should live with our own fixed-buffer formatter. Its output must not depend on the locale: shortest decimal digits, a leading "-" for negatives, no separators or padding, and -2147483648 printed in full. Hex and decimal output should keep their current form.

FixedText already formats numbers without any locale involvement. AppendHex runs a nibble-masking loop into a 16-char buffer, and AppendDecimal handles the sign, negates the unsigned magnitude, and runs its own divide-by-ten loop into a 20-char buffer. The two loops differ only in base, buffer size and padding. The description code currently pulls its integer text from a separate integer_text header. I want a std::string-returning IntegerToText(std::int32_t) here, built on FixedText, so that header is no longer needed there and the locale-free contract is stated in one place. Before adding it, I'll fold the two loops into one private AppendDigits(value, base, minDigits) that uses % and / on a 64-slot buffer, which fits the worst case of 64-bit values in base 2. AppendHex calls it with base 16. AppendDecimal keeps its sign handling and passes base 10 with no minimum.

The int32 minimum is the edge case that needs care. It widens to int64 before AppendDecimal negates it through the unsigned path, so the full magnitude comes out with nothing truncated. The header needs <string> and the private declaration. A test should pin 0, 2147483647, -1 and -2147483648, and confirm that AppendHex padding and digits, such as zero with a minimum width, match what they were before.